Each SIMD kernel in the library decides for itself whether the processor has AVX2 or POPCNT. Each one also has its own copy of the x86/GCC guard. Some ask in static initializers, one calls __builtin_cpu_init first and others do not, and the level counter asks on every construction. A query made before CPU detection has run can quietly choose the slow path. The library should answer these questions in one consistent place, and the answer should hold whenever it is asked.

In this file the level counter's constructor sets m_window from pixels >= kPairPixels together with a direct __builtin_cpu_supports("avx2") call. The whole windowed path sits behind a private RKCORR_LEVEL_WINDOW macro. That macro is defined next to its own immintrin include under the GCC-and-x86 test. This covers the add_window branch in the scan loop and the AVX2 helpers such as lowest_word. Nothing here calls __builtin_cpu_init. If a counter is built during static initialization, the answer depends on the order in which initializers happen to run. The grey conversion and the transition scan have the same problem, since both cache a const bool at load time. Only the scan guards it with __builtin_cpu_init.

I am moving detection into one shared header. It provides the x86 guard macro, pulls in immintrin, and offers feature predicates that set up the CPU model themselves before answering. Each file then includes that header and drops its private macro and flag. Here that means replacing RKCORR_LEVEL_WINDOW with the shared guard and using the shared AVX2 predicate in the constructor. The rest of the m_window condition stays as it is. Keeping per-file flags would leave the ordering hazard in every copy. A test should check that a counter with at least kPairPixels pixels gives the same counts whether or not the window path runs. Ideally it should also cover a counter constructed from a static object.